Opening a page with no byte-order mark searches its bytes for a declared charset several times over. The checks for whether an all-ASCII page switches charsets with escapes, which encoding an ASCII page declares, and whether to decode in the declared charset each run the search again on the same bytes. A page with a long head and many attributes before its charset makes every search costly, so loading slows for no gain. The declaration should be found once per load, with the same decoding results as today, in both the plain and the CR LF loading paths.

Today decodeText, once it has no byte-order mark to go on, passes the raw bytes to asciiReadInDeclaredCharset, then to asciiEncodingDeclaredIn or to decodeInDeclaredCharset. Each of these calls TextCoding::declaredIn on the same bytes, and the overload that gathers into a QString hands off to the DecodedPieces overload. The CR LF path in decodeWithCrLf repeats the pattern: asciiReadInDeclaredCharset runs first, then decodeDeclaredWithCrLf at most once or asciiEncodingDeclaredIn once. One load can therefore search for the declaration several times. A benchmark page with a META past the first 1,024 bytes, full of ever new attribute names and its charset last, shows what a hostile head costs on each search.

The cause is that the functions take only the bytes, so each must rediscover the declaration. I want a small object, PageDeclaration, that holds the bytes and does the search lazily on first request, caching the TextCoding and the label. coding() runs declaredIn once and sets m_found. label() calls coding() first so the label is always filled. bytes() gives the view back for decoders that still need the raw input. The functions then take a PageDeclaration reference in place of the bytes, and the caller builds one per load and passes it down. I prefer this to having the caller search up front and pass coding and label separately. The search would then run even when it is not needed, for example when a non-ASCII page reads cleanly as UTF-8 and nothing asks for the declaration. The laziness keeps that case free.

The test "Windows-1252 or nothing declared" was written inline in decodeInDeclaredCharset. I move it into leavesWindows1252 on the object so the gathering callers can use it too. Both the QString overload and decodeDeclaredWithCrLf can then return false before reserving a string or building a CrLfText sized from the bytes, room that would be thrown away once the page falls back to Windows-1252. The DecodedPieces overload keeps its own check, so a direct call still behaves the same. leavesWindows1252 must call coding() before it reads m_coding and m_label directly; evaluating coding().isWindows1252() first ensures that.

On edge cases: the label matters when no valid coding is found. An unknown label still counts as "said something", so it does not mean Windows-1252, and that has to match the old expression exactly. The cached coding is returned by const reference, which is fine as long as the PageDeclaration outlives its uses. It is a local in decodeText and decodeWithCrLf, so it does. asciiEncodingDeclaredIn still reads the bytes for its fallback checks, now through page.bytes().

Other places change with this. decodeWithCrLf builds one PageDeclaration and passes it to asciiReadInDeclaredCharset, decodeDeclaredWithCrLf and asciiEncodingDeclaredIn. The header needs the type and the new signatures. Any other caller of these functions probably needs a look. The benchmark gets a hostile case for TextCoding::declaredIn, so the cost of one search is measured.

Tests should pin down that results do not change. A Windows-1252 page, an undeclared page, a page with an unknown label, a KOI8-R page and an ISO-2022-JP all-ASCII page should each give the same encoding, text and misfit as before, through both decodeText and decodeWithCrLf. It would also help to check that the declaration search runs only once per load, if the search can be counted.